The Vyra relay reads the whole upstream answer into memory before writing it back to the client, and there is no limit on how much it will take. A very large or endless upstream answer can grow the relay's memory without bound. The relay should stop at a fixed cap of 8 MiB. An answer over the cap should come back as a 502 with the message "读取 Vyra 响应失败：响应超过 8 MiB". An answer exactly at the cap should still be passed through whole.

Right now answer_vyra_request sets an on_chunk callback that appends every chunk to a local body string and sets answer_began. When http_request fails, answer_began decides the message: "读取 Vyra 响应失败" if the read had started, "Vyra 服务暂时不可用" if not. Nothing caps body, and the answer is buffered whole before it is written, so its size is whatever the upstream sends.

The gateway bridge already solves this. It has a callback that keeps at most one byte past the limit, stops the transfer, and reports too_large or read_error on top of the head. I'm pulling that into a shared support::http_request_bounded that returns a BoundedAnswer with head, body, too_large and read_error. GatewayAnswer becomes an alias of it, and the Ollama chat and tags calls use it too. Writing the relay a third hand-rolled copy would be worse. The answer_began flag goes away because read_error now carries the same meaning: the head arrived, then the body broke off. A failure with no head still produces the "暂时不可用" message. I check read_error before too_large, and both return 502. The status line and content type now come from head, and the content-type filtering stays as it was. kRelayAnswerLimit, 8'388'608, goes in the relay header so tests can use it.

The boundary needs a test. An upstream body of exactly kRelayAnswerLimit bytes should relay as 200 with the full size. One byte more should give a 502 with the exact "响应超过 8 MiB" error body. The existing unreachable and cut-answer test should keep passing with both of its messages.